The fuzz harness occasionally fails for reasons unrelated to the input under test. Before each input it resets the working database from a pristine copy, and that file copy now and then fails when libFuzzer's timer interrupts it. This produces spurious crashes and noise in fuzzing runs. The per-input reset of the working database needs to survive those interrupts reliably.

For every input, the harness deletes the work database along with its "-wal" and "-shm" siblings. It then calls std::filesystem::copy_file from the pristine database to the work path and opens a store on the result. The pristine file is built once in the Fixture, where Ana is given Draw access on the roads and places layers. libFuzzer's timer interrupts the copy now and then and it fails. A plain write to an already-open stream is resumed after such an interrupt. So I want to read the pristine database into memory once, as a string in the Fixture, and write those bytes out with an std::ofstream for each input.

Ordering matters here. The store opened in the constructor has to be closed before I read the file, so that the access grants are in the main file and not sitting in a WAL. I'll put that store in its own block and read the file after the block ends. This assumes closing the store checkpoints its WAL, which I still need to confirm. The field declaration order stays as it is, with the pristine image filled in the constructor body after the test data is built. The work file is still removed beforehand, so the ofstream creates it from scratch. A check worth keeping is that the store opened on the rewritten file shows the same access grants the pristine database had.